A run currently talks to the server over a single logged-on connection, and there is no way to let it use more. Users want to set the number of connections, both as a stored setting and with a `--connections` option on the command line, as a whole number from 1 to 16 with a sensible default above one. Anything outside that range, or anything that is not a plain number, must be refused with an error that names the option and the range. `--help` should show the current value as a bare number, not as a quoted string.

The command-line tests check every parse through `Parsed`, which folds the stored settings and the run options into one line. It knows about flag settings, written as digits or "-", and about text settings. A numeric setting with a range is new to it. `RunSettings` gains `Connections` with a default of 4, bounded by a minimum of 1 and a maximum of 16. The parser refuses a bad value with "option --connections takes a whole number from 1 to 16". The tests need to cover all of this without rewriting every existing expected line.

For that reason, `Parsed` appends " connections N" only when `s.Connections` differs from `RunSettings{}.Connections`. Every existing case keeps its exact string, and a case that sets the option shows its value. I want one case to give "--connections 16" and then "--connections=1". It parses to "... publish connections 1", which proves that both the spaced and the `=` forms work and that the later value wins. Three refusals cover the edges: 17 is one over the maximum, 0 is one under the minimum, and "4x" checks that trailing junk is rejected rather than cut off after the leading digits. All three must give the same message.

The publish-command tests check output by the order of its lines. With a default of 4, a run may spread its work across several connections, and lines could then come out in a different order. I set `Connections=1` in the `kSettings` file the fixture writes, and I add a comment saying why, so those tests stay deterministic. The test publisher elsewhere also pins `Connections = 1` for the same reason. This also exercises reading the setting from the stored settings file.

The help test builds a settings file with a value for every stored setting, then looks for each one in the help output. Right now its `value` lambda gives "v-key" to anything that has a value name. A numeric setting with such a value would fail to parse or be refused, so numeric settings need a real number in range. I use `setting.maximum - 1`, which is 15 for connections. It lies inside the range and differs from the default of 4, so the test proves that help reports the stored value and not the default. The lambda checks `IsNumber()` first, because a numeric setting probably also carries a value name.

The formatter now prints numeric settings as a bare `SettingText` with no quotes and no control-character escaping. The expected pattern in the test therefore takes a quote character that is empty for numbers and `"` for text. Flag settings keep their "on, off" form unchanged.

What the tests must pin down is this: the range limits at both ends, whole-string parsing, the exact refusal text, last-one-wins ordering, that the value is absent from `Parsed` at the default, and unquoted display in help. Whether the parser of the stored settings file applies the same range check is worth a look too, but that belongs to the settings tests rather than these.